The real-widget tests keep their own hand-written list of the three exported classes (UIEQView, UIPingPongPictoControl, UITapTempo) with every property's name, storage type and order. The same facts already live in the editor's registry, which other tests use, so the two lists can drift apart without anyone noticing. The tests should take each class's expected properties from the editor's registry. The property-reading test should also walk the widgets actually present in the tree instead of a hand-kept map from class names to widgets. A mismatch with the editor should then fail these tests, with nothing to update by hand.

Today the file defines an `ExpectedClass` struct and a `kRegistry` array holding, per class, a list of property name and `ScriptPropertyType` pairs. `TheRegistryListsEachClassesPropertiesInOrder` compares `host.exportedClasses` entry by entry against that array. `TheWidgetsModuleCompilesAndReadsEveryProperty` walks the same array, looks each widget up in a `byClass` map keyed by class name, emits a Wren `$("id")` lookup plus a `System.write` per property, and afterwards sums the table's sizes to check the log length. The property lists are really a copy of what the editor declares. A shared editor registry header is now available to tests, so this copy is redundant, and a stale copy is exactly the kind of thing these tests exist to catch.

For the registry test I keep a small array of the three class names, because the order of `exportedClasses` is part of what is being checked. The expected properties for each class come from the editor registry: look the class up by name, then take its property list. The name comparison moves from `EXPECT_STREQ` to `EXPECT_EQ`, since the registry side is probably a string type rather than a bare `const char*`, and `EXPECT_EQ` then compares contents. The type check stays the same. I drop `kFloat` but keep `kRGBA`, because the script builder still branches on it.

For the module test I iterate `tree.root().children` instead of the map. That needs each widget's script class name, so I add a small `shortName` helper. It calls `scriptFullClassName(typeid(*e))`, copies the result into a `std::string`, frees the buffer with `std::free`, and keeps only what follows the last dot. Because `typeid` runs on the dereferenced pointer, it yields the dynamic type, which is what the exporter registered. If a name has no dot, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is kept. The Wren variable becomes `w` plus the widget's id instead of `w` plus the class name. That only works if the ids are valid identifiers, which is probably true for these fixture widgets but is worth confirming. I count emitted reads while building the script and compare the log length against that count, so the table-summing loop goes away.

Some expectations remain tied to order. The test still asserts `log[0]`, `log[1]` and `log[2]` as specific colour and float values, which assumes the first child of the root is the EQ view and that its first properties come in the editor's order. I still need to check how `ScriptWidgetTree` adds its children to be sure the EQ view comes first. Every child is also assumed to be a class the editor knows. The test dereferences whatever the class lookup returns, so a child that is missing from the editor registry would not fail cleanly. For now the tree holds only these three widgets.

I considered keeping the map and merely sourcing the properties from the registry. Walking the real tree is more honest, though: a widget added to the fixture automatically gets its properties read. An explicit class list still makes sense in the first test, because export order is part of what that test asserts.

Alongside this, the exports tests gain a case that feeds the whole editor registry into a `WrenSupport` host through `ScriptExportClass` entries. It should pin the generated text's length and a few exact fragments, including two-digit indices, and confirm that the module compiles and imports. Together these tie the bridge's output to the editor's declared classes from both directions.